The sheet and listing checks run on only three designs, and none of them carries yarn names, codes or makers as long as a yarn record holds (255 characters). None carries them in Korean or Chinese as mills write them, and none has a cost item name of the full 127 characters a cost record allows. A text that a printed cell cuts off without the cut mark goes unnoticed. I want a fourth test design with such texts, so the page checks can show every long or non-Latin text either whole or visibly cut.

The test cases build designs from helpers such as NewDesign, LongNamesDesign and ElDesign. LongNamesDesign gives the five-bar design longer names, but nothing pushes a yarn's Name, Code or Maker to the record's limit of 255, and nothing puts Hangul or Chinese in those fields. The page checks now look for cells that end with the start of a design text but show neither the whole text nor the cut mark. For that to test anything, a design has to carry texts that cannot fit.

I build the new design on LongNamesDesign and rename it. I add a small Repeated helper that repeats a realistic phrase and trims it to an exact byte count. Repeating a phrase keeps word breaks and varied letters, which a run of one letter would not. The first yarn gets all three texts at exactly 255 bytes. The others get realistic lengths in English, Korean and Chinese. The last is a long nylon name that is meant to need a second line. Cost item 0 gets 127 bytes through SetItemName, and item 1 a Korean name.

There are a few edge cases. resize on a byte count can split a multi-byte UTF-8 character. I only use Repeated on ASCII phrases, so every cut is clean. The loop stops at whichever is shorter, the design's yarns or the table, so the design is still valid if the bar count changes. The page test's header comment already says four designs. The case list probably has to include this design wherever the other three are enumerated, and that needs a look. The test should then prove that every such text is printed whole, or ends with the mark, on every sheet and in every language.